The player never tells the rest of the game when something noteworthy happens to it. Diving into a pool, each swim stroke, climbing out, jumping and taking damage all change the player's state silently. Sound and visual effects therefore have nothing to react to. Each of these moments should be reported as a game event carrying where it happened and, where it makes sense, how strong it was: the splash strength for pool entry and exit, the jump scale, and the damage amount. The swimming tests should confirm all of these reports.

Right now `Player::damage` only lowers `health_`. Pressing Up on the ground only adds `kJumpSpeed` and clears `onGround_`. `strokeFactor` restarts `strokeStart_` once more than 1000 ms have passed. `setDepth` calls `splash(d)`, which returns nothing, then flips `swimming_` on entry at depth 13 or more. On the way out it applies the 0.85 jump if Up is held. None of it is observable from outside except through state.

I'll have each of these spots report an event. Pool entry and exit should carry the splash strength. Rather than recompute it in `setDepth` and duplicate the logic, I'll make `splash` return the strength it already computes. It returns 0 when there is no mover or no splash. The surface point has to be taken in `setDepth` before `depth_` is overwritten, from `position_` and `d`.

The stroke report must fire only while `swimming_`, since `strokeFactor` probably runs at other times too. The exit jump reports 0.85 as its strength. The clock header now lives under platform, so the swim fixture includes it from there and drives and releases `wallclock` instead of `gameclock`. Whether `Player`'s `gameclock::now()` follows `wallclock::drive` still needs a look, because the stroke count depends on it.

The test records events across the fixture's dive. It expects exactly one pool entry, with strength 0.5 + 13/12 at (2, -1). Then 106 frames of 33 ms should produce 3 strokes. Climbing out with Up held gives one pool exit and a jump of strength 0.85. A 0.05 hit is reported as 0.05. A second player standing on the ground who jumps brings the jump count to 2, reported at that player's `centre()`.